Every KCP datagram a session sends costs its own seal and its own system call. The tag is computed on one thread as KCP hands each datagram over, and then the datagram is sent right away. Under heavy traffic this caps throughput and burns CPU on per-packet overhead. What is wanted is for all datagrams produced by one flush to go out together, with tagging spread over threads when there is a lot of it and far fewer send calls. Wire behaviour must stay as before.

Today the Kcp output callback in KcpSocket seals each datagram in place and calls sendFor immediately. sendFor ends in sendPieces, so each datagram costs one sendmsg-style call. Batching needs three things. Kcp must keep each output buffer alive until its flush returns, so it will hold a set of output buffers. The Sealer must split sealing into stamp, which assigns counters in sending order, and tagStamped, which can run in any lane. The transport needs a way to send many datagrams at once. Within the transport, I give sendBatchFor the same contract as sendFor and build the mmsghdr array on the stack in chunks of kBatch, two iovecs each, all aimed at one sockaddr. I compute that sockaddr once because every datagram in the batch goes to the same peer.

Some edge cases need care. Relayed sessions, and a transport without its own fd (m_fd < 0), cannot use sendmmsg, so they fall back to calling sendFor per datagram. If sockaddrOf yields no length, that is probably an address mismatch such as a v4/v6 mismatch, and I take the same per-datagram path. A full send buffer is handled as it is today: sendmsg would simply lose that datagram and KCP would resend it. So when sendmmsg returns zero or an error, I skip one datagram and carry on, never looping forever. A partial count advances past what was actually sent. Only the data piece is included when tailSize is zero. A test should check that a batch larger than kBatch arrives complete and in order, that relayed peers still receive everything, and that a refused datagram does not stall the loop.